A backup today writes straight into the image path the user names. If that path already holds an image, the old one is damaged before the new one is finished, and a run that fails partway leaves a broken file at that name. What is wanted: an existing image is refused unless the user asks to overwrite it. When overwriting is allowed, the old image stays whole until a complete new image replaces it. A path that names a directory or some other non-file is refused. This matters because a failed backup should never cost the user the last good image.

The image step in the backup operation only checks that the image path is not the source itself, using SameFile, and that a free-space figure can be read. Then the transfer is given request.image as its target, so it writes over whatever file is there. I want the platform layer on POSIX to give three things. First, a way to tell what a path names, following links, with missing, regular, directory and other as the cases; a stat failure with ENOENT means missing, and any other failure counts as other. Second, a way to make a new empty file next to the image: mkstemp on the image name plus a ".partial-XXXXXX" ending, set to 0644 because mkstemp's default is too tight, closed at once, with an empty string returned on failure. Third, a replace that uses rename and then fsyncs the containing folder so the rename lasts. For the folder I take "." when there is no slash and "/" when the only slash is at the start. If the folder cannot be opened, I still report success, since the rename already took place.

The backup step then switches on the path kind. It refuses an existing file unless overwrite is set, and only then claims the old image as a destination so it cannot be the source. It refuses anything that is neither missing nor a regular file. The transfer writes to s->partial. A later step, probably, moves the partial file over the image when the transfer succeeds and removes it when it fails; that part still needs a look. Tests should cover: refusal of an existing image without overwrite, refusal of a directory, and an old image left byte-for-byte unchanged after a failed run.